Feeds that carry no XML declaration and no byte order mark are always read as UTF-8. A server that sends a Latin-1 or Windows-1252 feed and names its charset only in the HTTP Content-Type header therefore gets accented letters turned into replacement characters. The server's stated charset should be honoured for such documents. A document's own declaration or byte order mark must still take precedence over it. A charset that nobody recognises must leave today's behaviour unchanged: read as UTF-8, with bad bytes repaired.

Today XmlDocument::parse takes only the bytes and an optional error pointer. A helper, isUtf8Document, decides whether the input is UTF-8 and returns one boolean. It returns false for a UTF-16/UCS-4 byte order mark or for telltale first bytes. It returns true when there is no declaration or no encoding pseudo-attribute. Otherwise it returns whether the declared name is "utf-8" or "utf8". When the answer is true, repairUtf8 rewrites invalid sequences as U+FFFD before libxml2 sees them. A Latin-1 body with no declaration therefore lands in the repair path, and "caf\xE9" becomes "caf" plus a replacement character. The transport layer knows the Content-Type, but nothing carries it through to the parser.

A yes/no answer is not enough any more. I need to know whether the document said anything at all about its encoding, because the server's charset should only fill that silence. I will replace the boolean with a function that reports what the document states. It returns a marker string for a UTF-16/UCS-4 signature, the declared name when there is one, and empty when the document is silent. A UTF-8 byte order mark with no declared name counts as stating UTF-8, so the mark beats a server claiming windows-1252. I will also drop the lower-casing from this function. That way the declared name comes back as written, and a separate namesUtf8 does the case-insensitive comparison.

In parse I add an httpCharset parameter, defaulting to empty so existing callers keep compiling. If the document states nothing and the charset is non-empty and not UTF-8, I look it up with xmlFindCharEncodingHandler. A null handler means libxml2 does not know the name, and the document falls back to UTF-8 with repair. The input is treated as UTF-8 only when no server handler was found and the stated encoding is empty or names UTF-8. After creating the context and setting options, I install the handler with xmlSwitchToEncoding. I could instead prepend a synthetic declaration to the bytes. That would shift line numbers in error messages and copy the buffer, so I prefer switching the context's encoding directly.

The handler has to be released if the context is never created. I am folding the too-large check into the same branch, so that the context pointer is null both when the input exceeds INT_MAX and when creation fails. That gives a single exit that closes the handler and reports either "the document is too large", "the document is empty" or "out of memory". Once xmlSwitchToEncoding has been called, the context owns the handler. I should check that nothing later frees it twice.

Elsewhere, FetchResult needs a charset field filled from CURLINFO_CONTENT_TYPE through a helper that extracts and unquotes the charset parameter. The refresh cycle must pass result.charset into parse. Local files have no header, so they keep the empty default.

The tests should pin down four cases. A bare Latin-1 body with "ISO-8859-1" decodes to "café". The same body with an unknown charset yields "caf" plus U+FFFD, so the fallback stays UTF-8 repair. A document that declares utf-8 reads as UTF-8 despite an ISO-8859-1 header. A document with a UTF-8 byte order mark reads as UTF-8 despite a windows-1252 header. The existing latin1.xml and windows-1252.xml fixtures must keep passing, which shows that declared legacy encodings still work without a server charset.